Some pictures whose header cannot be read make the decode planning go wrong. The JPEG reader can report an image format outside the known set, and the planner trusts that value when estimating bits per pixel. A second problem is the "allocation limit" failure message. It ends with a dangling "up to that are read" instead of stating the size in megabytes. Both the estimate and the message should be sound.

In PlanDecode the bits-per-pixel estimate starts at the declared value, or 32 if nothing is declared. It is then raised to the pixel size of reader.imageFormat() whenever that format is not Format_Invalid. When the JPEG reader fails to read the header, imageFormat() can return a format that was never set, so it may fall outside the QImage::Format range. Passing that to QImage::toPixelFormat looks up a slot that does not exist in the table. I only want to use the format when the size is valid too, because a valid size shows the header was read. I also check that the value lies strictly between Format_Invalid and NImageFormats. To do that I compare it as an int before casting back, since testing the enum alone would not catch an out-of-range value. If the check fails, the estimate falls back to the declared or default bits.

In Decode, the allocation-limit reason currently reads "pictures that take up to that are read". I repeat the budget, kPictureDecodeBudget >> 20, followed by " MB", so it states the limit. A test should cover a truncated or headerless JPEG and confirm that planning uses the declared or default bits. It should also check the exact text of the limit message.